The batch run reports each page as ok even when its blocks came out badly: lettering left uncleaned, text that overflowed, characters no font shows, or one item spanning balloons. A CI-style user wants to name those conditions with --fail-on so such pages count as failures.

Today BatchArguments carries the manifest, jobs, the --set defaults, quiet, help, version and listFonts, and parseBatchArguments turns the command line into it. Nothing lets the user say that a flagged block should fail its page. The run report gains a BlockFlags struct in render_pipeline.h with uncleaned, overflowed, unknownCharacters and spansBalloons. So this header includes that file and adds a failOn field of that type, defaulting to all false. That keeps the current behaviour unless the flag is given. I reuse the same struct rather than a new enum set, so matching a page's blocks against failOn is a field-by-field check, and main can pass parsed->failOn straight to the report check.

The parser must accept both "--fail-on X" and "--fail-on=X". It splits on commas and trims spaces, since "uncleaned, overflowed" should parse. It rejects an unknown word like "ugly" and an empty word from a trailing comma, naming the allowed words in the failure. The header comment needs that new failure case. Tests should pin both spellings, the mix of words, and the exact failure text for an unknown word and an empty one.